The graph widget tests work out the expected fill colour from the data set's own fill-alpha constant. If that value changed, the test would still pass, so the visible translucency is not actually pinned down. Nothing checks which plot ends up on top when several overlap, or what an unset fill colour looks like. The tests should state the expected translucency outright (alpha 100 of 255), confirm that the most recently added plot draws over earlier ones, and confirm that filling with no colour set comes out black.

Right now filledPlotIsTranslucentDownToTheBottom builds its expected colours with Blend(kFill, kBackground, KXDataSet::kFillAlpha), and the grid check under the fill does the same. The frequency response test zeroMagnitudeRunsOffTheBottom also takes its orange fill from that constant. Because the expected value and the rendering share one source, the assertion only proves that blending is self-consistent. It would not catch someone changing the fill's look by mistake. I'll put the literal 100 into a local alpha in the graph test and use 100 directly in the response test. Keeping the constant reference would be less duplication, but it is exactly the dependence I want to break. It probably also means the constant no longer has to be reachable from tests, though that still needs a look.

Draw order is the other gap. I'll add plots at y=75 across x from 0 to 100 in red, magenta and cyan, each with a 3-pixel pen so antialiasing can't decide the result. Then I'll check that pixel (200, 49), where the filled test already finds the line for 75, is cyan. Each plot is named after its colour, so the same-name removal rule never comes into play.

In the frequency response tests I'll cover an unset fill colour. An invalid colour still turns filling on and fills black, so on a white background at alpha 100 the pixel below the curve should be 155,155,155 and the one above should stay white. Those points should sit between grid lines and clear of the labels.